When a module's error report spans several lines, the host prints it on one line with each newline shown as \x0A, which is hard to read. Meanwhile the closing "orn-host: ..." status message goes to stderr unfiltered, so a command name or other text inside it can carry raw control characters or escape sequences to the terminal. I want multi-line report text shown as real lines, indented under its severity entry so it can't pass for a host line. Every piece of text the host prints on stderr should be filtered the same way, and other commands should share that filtering. JSON output should be unchanged.

Right now this file keeps two private helpers. `printable` rewrites any byte below 0x20, or 0x7F, as \xNN. It is applied only to `r.shown` and `r.extra` in the human-readable report listing. `dumped` serializes JSON with a two-space indent, ensure_ascii off, and invalid UTF-8 replaced. The ending message from `endingMessage` goes to stderr through a bare fprintf. That message includes the command, and probably other text that comes from outside the host, so it skips the control-character filtering that report text gets.

Report text has the opposite problem. Escaping every newline blocks forged lines, but a stack trace or other multi-line message turns into one long smeared line. I'd rather keep the line breaks and indent every continuation line by four spaces. The listing prints each entry as "  severity: ...", so deeper-indented continuation lines still read as part of that entry and can't start at column zero like an "orn-host:" line. The single-line `extra` field keeps plain escaping. I'm moving this logic into a shared header, orn-host/safe_text.h, with `safeText`, `safeLines` and `jsonOutput`. Other host commands probably carry their own copies of `printable` and `dumped` and should switch over too. Those copies still need a look, and the build has to pick up the new source file.

Edge cases for `safeLines`: a trailing newline shouldn't leave a dangling indented empty line, or at least it should be handled on purpose. Carriage returns probably need escaping rather than being treated as breaks, because a bare \r could overwrite the severity prefix. `jsonOutput` has to match the old `dumped` exactly (same indent, ensure_ascii off, replacement of bad UTF-8) so that `--json` consumers see no difference.

Tests should cover these cases. A report "a\nb" prints as two lines, with b indented four spaces. An ESC byte in shown text or extra comes out as \x1B. An ending message containing a control character is escaped. JSON output for the same run is byte-for-byte what it was before.